Saving the chosen font to the configuration record is written out by hand in two places: the font dialog handler in Form6 and VL32V1's config writer. Both should go through one shared path so the bold flag, name and size encoding can't drift apart.

Today Form6::Fonts_Click converts m_dialogFont to a ConfiguredFont, fills a ConfigRecord by hand (BoldFlag as -1 or 0, FontName, FontSize cast to qint16) and passes it to PreferenceFiles::writeConfig with ConfigRecord::Length. VL32V1::writeConfig does the same steps but passes ConfigRecord::MainWindowLength. The only difference is the record length. So I'll give ConfiguredFont a write method that takes that length and builds and writes the record itself. Each caller then becomes one line. I'd rather not build the record inside PreferenceFiles, because the font-to-record mapping belongs to ConfiguredFont. Putting it there keeps the -1/0 bold convention in a single place.

In Form6 the write still runs inside guarded and is followed by getconfig, and the order stays the same. The cancelled-dialog case is unchanged, because the previous m_dialogFont is still written. A test should check that a bold font writes BoldFlag -1 and a plain font writes 0. It should also check that name and point size round-trip and that each caller keeps its own length.